The chapter finder gets many real books wrong. It misses headings that carry two numbers, such as a season and a volume on one line. It drops a numbered run when one number is skipped or a title is odd. It trips over decorated headings and over front or back matter standing alone. It also takes citations, footnotes, end markers, repeated headings, restarting sections and tables of contents for chapters. Volumes and their first chapters should form one block, and two-line headings should cut in the right place. Each chapter's measured size must match what the split counts, so part estimates come out right.

Today the fixture's only helper calls findChapters with the options {true, false} and reduces the result to a list of heading line numbers. It checks each heading's text against the book line. That covers which lines are found, but nothing else. It cannot reach a heading's level, the blocks the headings are grouped into, or the sizes recorded for those blocks. Most of what I want to pin down lives there: a volume and its first chapter forming one block, a two-line heading whose block starts on the title above, and the characters and bytes of each block.

So I split the helper in two. The first part writes the book, runs findChapters, expects Done, and hands back the shared ChapterMap. The old line-list helper builds on it. I also turn the second option on. It is probably the request to measure the blocks, since the reference split test now passes {false, true} and relies on block sizes for estimatePartCount. Calling both helpers in one test writes book.txt twice, which should be harmless because the file is simply rewritten with the same bytes.

Writing these books line by line with the existing Book builder would be noisy. I want a short way to list lines in order, each marked as a heading or not. An empty entry stands for a few paragraphs of story and a single blank stands for a blank line. Every book it builds opens with the same title line, so the preface size is known.

The cases follow the complaints. One book opens with 第一季 第一卷 and must report a volume level. It also has a 第一部分 line that carries a second number inside its title. Another book puts a volume and its chapter 1 together, once with a blank line between, once with the volume's own title line, and once directly adjacent. It must yield four blocks, with the volume lines starting three of them and the second volume's chapter pointing to block 2. A run of 正文 numbers must survive a missing 005, a title glued to its number, and a parenthetical plea. Decorated headings in brackets, stars and rules must be read without the decoration. Every pairing of stand-alone front and back matter must be found. One long book mixes the things that only look like headings. These are citations naming a volume, a chapter printed again after a blank or after a site banner, a footnote, an English line holding a number, and end markers of several kinds. None of them may be listed.

Two-line headings go both ways. With the number above the title, only the number line is listed. With the title above, the number is listed but its block starts one line earlier. Sections that start again at one in every chapter must not become chapters, whether they are written as 一、, （1） or 第一节. Tables of contents must be skipped when entries carry sections or summaries, and also when the table sits at the end of the book.

Last, I pin the measurements on a tiny two-chapter book: block characters including line breaks and the blank line, block bytes against the encoded text plus two line breaks, the preface bytes, and the byte order mark length. The reader side probably needs work for several of these cases. Examples are the title-head hash for a lengthened title and the relaxed character limit for lines opening with 第 plus a number and a word. That still needs a look alongside these tests.